The special-block splice and its pre-flight check take the scanner family as a bare int. They compare it against the MV2 family code and pick between two base addresses kept locally: 0x1FFC0 for MV2 and 0xFFC0 otherwise. Every other family value falls silently into the first-generation case. A caller can pass any integer, and the per-family facts live here apart from the rest of the family knowledge. These entry points should take the project's typed scanner family and use that family's own description for the block base and for which generation it is. That way the facts are kept in one place and checked at compile time.

Right now SpecialBlockBase(int) returns kSpecialBlockBaseMV2 (0x1FFC0) when family == kFamilyMV2 and kSpecialBlockBaseFirstGen (0xFFC0) otherwise. FirstLineInSpecialBlock and InsertSpecialBlock also test family == kFamilyMV2. In FirstLineInSpecialBlock, that test stops the scan at the first line that is empty or does not start with 'S', because the MV2 splice reads no further. InsertSpecialBlock uses it to set its mv2 flag. So this file holds its own copy of the family table, and any int that is not the MV2 code counts as first generation.

I'll switch the three signatures to ScannerFamily, which the header gets by including link/scanner_family.h. I'll then read both facts from FamilyRow(family): specialBlockBase for the address and secondGeneration for the MV2 behaviour. The two local constants go away. I could instead keep the constants and just compare the enum against an MV2 value. But that still keeps the addresses here, away from the family description, and a new family would have to be added in two places. Reading the row keeps one source. FirstLineInSpecialBlock computes mv2 once before the loop rather than testing per line. The header comment for SpecialBlockBase should stop saying "family 2" and keep the two addresses as description only.

Every caller that passes an int has to change, probably the pre-flight check and the loader update path. I still need to check those, and confirm that FamilyRow's rows carry 0x1FFC0 with secondGeneration set for MV2 and 0xFFC0 for the first-generation families. Tests should pin down SpecialBlockBase for each family. They should also check that on MV2 FirstLineInSpecialBlock stops at a non-record line while the first generation reads past it. Finally, InsertSpecialBlock should produce the same image as before for both generations.